The broker server keeps its inner protocols in a plain list of pointers behind a critical section, and deliveries take a copy of that list and then call the protocols with the lock released. When an inner protocol is unregistered or destroyed while a delivery is running on another thread, the delivery can still call it after it has gone. The component already guarantees, for its API and protocols, that unregistering waits until no other thread is using the object. Inner protocols of a broker need the same guarantee, without slowing deliveries when nothing is registered.

The component already handles this for its own registrations. Each registered object gets a route with an atomic `Target` and a `Uses` counter. A `TUse` counts itself in before it reads the target. Unregistering clears the target under `FRoutesLock`, publishes a new immutable `TRoutes`, keeps the cleared route in `FRetired`, and then `WaitUnused` waits until the count falls to this thread's own nested uses. A thread-local stack of `TUse` objects works out which uses are its own. On the main thread the wait keeps calling `TThread::CheckSynchronize` so that a delivering thread blocked in Synchronize can finish. `FHasAPI` and `FHasProtocols` let a component with nothing registered skip the lock entirely. The broker does none of this. `InnerProtocols` copies the raw pointers under `DoEnterCSIndex(0)`, and `DoUnRegisterProtocol` and `Notification` erase a pointer without waiting for anyone.

Copying this machinery into the broker would give two versions of ordering-sensitive code to keep in step. Use counts in before it reads the target, and unregistering clears the target before it reads the count. Both rely on sequentially consistent atomics. The waiter counter avoids taking the lock on every use. So I am moving it into a shared header and source as a route table templated on the routes struct. It will have a locked view for publishing and retiring, `Current()`, `Holds()`, a `Visit` over a route range that opens a use per route, a nested `TUse`, and `WaitUnused`. In the component, `FRouteTable` replaces the mutex, flags, retired list and condition variable. `Routes()` becomes `Current()`.

The two boolean flags do not generalise, so each routes struct exposes `Kinds()` as a bitmask. The table probably records that mask on publish so that `Holds(kAPI)` or `Holds(kProtocols)` can be checked without the lock. The broker's struct defines its own `kInner`. The thread-local innermost-use pointer now lives in the base and is shared by every table. That is fine, because `OwnUses` matches on the route's address and nested uses across a component and its broker just interleave on one stack.

In the component, the constructor no longer seeds an empty routes object, so the table has to start with one itself. Otherwise `Current()` returns null and `UseAPI` dereferences it. `RemoveRoutes` and the registration paths in the source move to the locked view. `UseAPI` keeps its shape, and `ForEachProtocol` delegates to `Visit`, which should still stop at the first visitor returning true and skip cleared targets.

In the broker, registration publishes a copy with a new route unless one for that object already exists, and it still calls `FreeNotification`. `RemoveInner` retires the object's routes, publishes, collects the retired routes still in use, and waits after the lock is released. `InnerProtocols` becomes const and reads live targets. Deliveries go through `InnerRoutes`/`ForEachInner`, which visit in reverse order and never stop early. `Notification` only catches objects destroyed without their own unregistering, and its comment should say honestly that this arrives too late for deliveries already running. The broker header needs the table, its routes struct and the new helpers, and the broker's callers of `InnerProtocols` still need a look.

Tests should cover these cases. Unregistering an inner protocol while another thread is inside it blocks until that use ends, and later deliveries skip it. Unregistering from inside its own visit does not deadlock. A main-thread unregister completes while the delivering thread waits in Synchronize. Registering the same protocol twice adds one route. A component or broker with nothing registered delivers nothing and never takes the table's lock.